The archive reader depends on the whole extraction options record, even though it needs only the password and the share-write flag. As a result, the reader cannot be built without the extraction code. The archive format definitions also sit under the archive directory while pack code uses them too. The reader should depend only on what it reads, so the reader and format layers can stand alone.

Today ArchiveReader holds a pointer to ExtractOptions. UnpackSubBlock reads options->Password twice: once to refuse an encrypted sub-block before the buffer is sized, and once to pass the password to SetDecryption. The constructor and ReadNextHeader use only Password and ShareWrite. The reader also keeps a default ExtractOptions of its own. Because of that, the ExtractOptions destructor is inline and wipes the password itself. I am moving Password and ShareWrite into a small ReaderSettings base. ExtractOptions derives from it, so the driver still passes its record unchanged, and the reader holds a ReaderSettings pointer called settings. I prefer this to a forward declaration or to copying the fields in, because a copy would leave the password in two places. ExtractOptions now only wipes its paths, so the base destructor has to take over wiping the password. That needs checking. Since format moves to format/archive_format.h, every includer needs updating. Pack code loses kBlockPrefixSize and uses qel_format::kPrefixSize.

The behaviour of this file stays the same. A test should show that an encrypted sub-block with an empty password still returns false and leaves the caller's buffer untouched. It should also show that a password set through ExtractOptions still reaches decryption.